When a JPEG camera is recording, every decoded picture is turned into BGR before it reaches the recorder. The encoder then probably converts it back to YUV. The recording path should take the camera's own 4:2:0 or 4:2:2 planes unchanged, so each recorded frame costs fewer colour conversions.

Today the decoder class has only DecodeBGR. It calls tjDecompress2 into TJPF_BGR with fast DCT and fast upsampling, and it accepts a TJERR_WARNING so that a picture cut short still counts. Every frame therefore comes out as BGR, including the one the recording thread takes. I want the decoder to hand out the Y, Cb and Cr planes themselves. I also want a way to turn those planes into BGR later, because planes that need an orientation or guide lines, and the live picture, still need BGR. The decoder should accept only YCbCr pictures that are 4:2:0 or 4:2:2. Grey, 4:4:4 and other kinds return false, so the caller can fall back to BGR. The header check should also reject sizes beyond kMaxJpegSide.

The header only forward-declares the plane type. Its tight layout lives with the frame types. The warning handling should be shared between the BGR and plane paths rather than copied. For the way back to BGR, I can tell 4:2:2 from 4:2:0 by comparing the chroma height with the full height. Elsewhere, the overlays need to stamp onto planes and put back what was under them, the frame hand-over needs a type that holds either form, and the recording-side stamping of the time needs a plane version too. Tests should check that grey and 4:4:4 pictures are refused. They should also check that a truncated 4:2:0 picture still decodes, and that converting planes back to BGR matches DecodeBGR closely.